When calculation is deferred and I edit an input of an AI cell, the cell keeps its old answer and nothing shows that the answer no longer matches its inputs. The only way to fix this is "Recalculate Formulas", which sends every AI request again, without warning and at real cost. Saved files also lose any record of where an answer came from.

I want stale AI cells marked in the grid, with a hover hint. I want a command that asks again for the stale cells only. The inspector should show each answer's service, model, prompt, latency and time. Staleness and that provenance should survive saving and reopening as xlsx or ods. "Recalculate Formulas" should first ask whether to send all requests, only the changed or failed ones, or none.

Today `AcRecalculateFormulasExecute` turns deferral off, recalculates the whole workbook and restores the options. Every AI formula is therefore asked again, whether or not its inputs changed. The grid has no notion of an AI cell whose answer was computed from different inputs. In the app-level suite, `AIFunctionsHookTest` covers registration and the behaviour after the form closes. It has nothing for staleness, provenance or the recalculation question.

The core layer is gaining a per-workbook record of each AI cell: the answer with its request (service, model, prompt), `AskedAt` and `LatencyMs`, plus the current request. `IsStaleAICell`, `FindAICell` and `StaleAICells` are queries over that record. They only report cells that still hold an AI formula. The form gets `AcRecalculateStaleAICellsExecute`, which walks `StaleAICells` and recalculates just those cells. While it does, boAutoCalc and boCalcBeforeSaving are turned off so that storing one result does not trigger a full calculation. I could have used the existing full recalculation with a filter instead. The narrow path is what guarantees "only the stale cell was asked", and it ends with the same range-recalculation report. My app test should pin down what that report looks like, so I expect "Range recalculation completed in 0 seconds." as the only message. When nothing is stale, the command sends nothing and gives a message saying no AI cell is stale.

For the question before a full recalculation, a modal dialog cannot be driven in a test. The choice therefore goes through a replaceable sink, `SetAIRecalcChoiceSink`, with a threshold setter. The test restores both in a scope guard, setting the threshold back to 20, which is probably the default. The rule I want is that the question appears when fewer cells need asking than exist, or when the total reaches the threshold. `NeedsAIRecalcQuestion` is checked directly. With threshold 4, a plan of 4 of 4 asks and a plan of 3 of 3 does not, while 2 of 3 asks. The wording names the counts and the target, for example "4 requests to local Ollama llama-test".

The end-to-end scenario needs several checks. With three unanswered cells there is no question and there are three requests. Then one input is edited and one cell added. Cancelling gives no run, no message, and the new cell still reads "Deferred". Choosing changed-only brings the total to five requests. Choosing all brings it to nine, with the question reading "only the 0". That total of nine relies on the AI layer's refresh switch making cached answers be asked again.

For the grid, the test makes sure the fresh cell has no hint. After the edit, only the stale cell gets the hint "The inputs of this AI cell changed since its answer was asked." The test grabs the viewport and expects the colour F09000 one pixel inside the stale cell's top-left corner, and not in the neighbouring cell. The stale command must also leave `DeferCalculation` on.

For persistence, I loop over xlsx and ods. I write one file with unchanged inputs and one after editing A1. I read each file back into a fresh workbook with boReadFormulas and boAutoCalc. The first must not be stale and the second must be. Both must still carry the answer "Paris" and the model "llama-test". Reopening must send no request. The inspector, on its third tab with C1 selected, should list AI service, model, prompt, answer, a latency ending in " ms", a time ending in " UTC", and stale "false". This needs includes for the inspector, workbook I/O and the question header.